The RTMP publisher can end up holding far too much memory. If the destination stays unreachable, the queue fills to its large cap. If the incoming bytes are not FLV at all, it keeps waiting on bogus tag lengths. It should stay bounded in both cases and simply not publish non-FLV input.

Right now `Publicador::poner` appends to `bufer_` and `cortarEtiquetas` reads an 11-byte header, takes the u24 length and waits until the whole tag has arrived. With garbage input, that length is arbitrary, so we buffer up to about 16 MiB for a tag that never exists. Only after a tag does the code skip a second "FLV" header. On a failed write, the worker waits 5 s and keeps the queue, which grows to `topeCola` (64 MiB). I check the header first: the type must be 8, 9, 15 or 18, and the stream id must be 0. If it fails, I log once, set a new `roto_` flag, free `bufer_` and ignore everything that arrives later. I handle an "FLV" signature at any tag boundary, waiting for all 13 bytes.

Trying to resync on garbage seems unreliable, so I refuse the rest of the stream instead. After a failed write, the worker clears `cola_` and `bytesCola_`, and `topeCola` drops to 16 MiB. The class comment has to say this. Tests should cover: random bytes setting `roto_` with nothing queued; a concatenated second FLV header being skipped even when split across `poner` calls; and the queue emptying after a write failure.